Every export fault is counted today only as free text, so a caller cannot tell a missing file from a refused statement, an unwritable SQL script or an interrupted run without parsing messages. Each counted fault should carry a stable category, so reports and scripts can act on the kind of failure.

In the SQL file sink, every path that counts a fault passes a reason string but no fault kind to CountFault. That covers the SQL file that cannot be created in Open, the write or other errors reported through Fail, and the faults left over after the script is put in place in Close. The same happens across the DBC loader and the MySQL sink. Since the fault kind is being threaded through CountFault everywhere, each call here needs its category. All three cases are failures of the output itself, not refusals by a server or problems with an input file. So I tag them as kOutput and keep the reason text, the code argument of 0 and the final flag in Close exactly as they are.

Classifying by matching strings later would be brittle, so the call site should state the kind. The CountFault overload used here probably still needs a look to confirm it takes the kind first. A test should check that a sink that cannot create its file, or that fails a write, records a fault whose kind name reads "output".